The library code keeps its mutable state in file-scope globals and function-local statics spread across several files. This state includes the gallery's save-preset callback, the cached folder and preset icons, the chart reference levels and image hooks, and the loaded source and reference media with the last load-failure text. It should all live in one owned place, so it can be reset, inspected and tested without hidden statics.

In the gallery button handling file, the save-preset callback is a namespace-scoped pointer `gSavePreset`. `SetGallerySavePresetProc` assigns it, and `GalleryButtonHandler` calls it when the save-preset button fires, only if it is non-null. The sibling files hold the same kind of scattered state. The icon helpers use `static std::weak_ptr` locals. The chart code keeps `gReference` and `gImages`. The media code keeps `gSourceMedia`, `gReferenceMedia` and `gLoadFailure`. I am moving all of it into a shared library context reached through `LibraryCtx()`, grouped by area: `gallery`, `chart` and `references`.

The public functions keep their signatures, so callers stay the same. Only the storage behind them changes. For the save preset, the setter writes `LibraryCtx().gallery.savePreset`. The handler reads that into a local inside the `if` condition, which keeps the null check and calls it with `&gUISettings`. Chart images no longer have static initial hooks. That is why `ChartFileImages()` exists: the file-based hooks have to be installed into the context explicitly, and I still need to check where that install happens. A test should confirm three things. The save button does nothing when no proc is set. It calls the installed proc with the current settings when one is set. Resetting the context clears the callback.